The audio document window still talks like the book window, and some of its wording has no home. Saving an audio copy needs stricter checks with their own messages: every copy must have an inventory number, the record must have a price, and a duplicate barcode gets a plainer question. The "Tart. még:" field must refuse Enter. Writing the audiobook list must say which file it went to. The analytic entries page needs messages for a missing host book and for bad count or statistics years.

Today the shared message namespace, kodrix::msg, has no text for any of these audio cases. The copy store's save runs the same path for every document type. A missing inventory number only raises kNoInventoryNumberQuestion. A barcode clash asks kBarcodeInUseQuestion, which names the other record's serial number through %1. The copy store is getting a set of per-type rules, so save for an audio record can stop before those questions. It needs wording for three things: a required number, a price required on the copy, and a barcode question without the serial number.

I am putting every one of these strings in the same msg header as the existing texts. Inlining them at the call sites would leave the Hungarian wording scattered across files. Tests also compare dialog text against these constants.

The new texts are: kNoEnter for the "Tart. még:" field, kAudiobookListWritten with a %1 for the file name, and, for the analytic page, kNoHostRecord, kBadCountYear (1 to 9999) and kBadStatisticsYear (2000 to 9999). Entry deletion reuses the existing shared question. kPriceRequired must not be confused with kNeedsPrice, which speaks of saving to the inventory book. The audio save returns NeedsPrice after showing the new text. Tests should pin down a few behaviours of an audio save. An empty lszam should show kInventoryNumberRequired and cancel. A missing price should show kPriceRequired. A duplicate barcode should ask kBarcodeExistsQuestion with no serial number filled in. Book saves should keep the old questions.